The autosave guard tests check when the unread part of the autosaved list is copied aside to a ".bak" file. They do not check that this agrees with the start-up's own judgement of whether the list was read whole. They also miss several lists that the exit's save would rewrite differently. The guard and start-up should never disagree, because a user's list must be backed up whenever saving on exit would change it.

Today the helper copyKept writes a list, loads it, and asks app::keepUnreadAutosaveList whether to keep a copy. It then checks that a ".bak" exists exactly when the guard says so, and that the copy holds the original text. The start-up judges separately, from the bytes it read, whether the list reads back as it was loaded. The player keeps that result in autosaveReadWhole_. Two independent judgements can drift apart, and then a list could be overwritten on exit without a backup. The cheapest place to tie them together is inside copyKept. For every non-empty text, I assert that the start-up's read-back check on the same bytes and loaded entries (probably playlist::ReadsBackAs) gives the opposite of the guard's answer. I skip empty text, probably because an empty or absent list is handled separately and there is nothing to lose.

The new cases should pin down byte-exact round-tripping. A file address with "%0A" should not be kept, which suggests the writer produces that escape form. The same address with lowercase "%0a" should be kept, since it would probably be rewritten. A lone CR inside an EXTINF title and a trailing blank line after the last entry should both count as unread, because saving would not reproduce them.